Applying an edited configuration to a Zarn200 is slower than it needs to be. Before writing a family of numbered cells (a time schedule, a holiday table, the IO table), the applier only asks whether either text holds any key of that family. The current text always holds them all, so every family is read cell by cell even when the user changed a single value elsewhere or nothing at all. Families with no changed key should be passed over at once. Which keys count as changed must stay exactly as now: first line of a name wins, and names match without regard to case.

Today `TConfigApply::Carries(stem)` asks `TConfigText::HasStem` on both texts. That builds a lazy index of the part of each name before its first dot and reports whether the stem occurs. That answers "does this text mention the family", not "did anything in it change". `TZarn200Apply::Cells` uses it as its only shortcut. Since the current text read from the device carries every family, the shortcut almost never fires. The IO table call passes no family at all, so it never fires there. Each family is then walked cell by cell with two look-ups per key.

What I want is the set of stems whose keys differ, computed once when the applier is built. The cheap way is to lay the texts side by side and skip every index where both texts hold the identical line. I only look up a name when its line differs from the line beside it, or lies beyond the other text's end, and only when that line is the name's first occurrence in its own text (`IndexOfName(name) == i`), because the first line carries the value. Then I run the existing `Differs(name)` and record the stem. Skipping equal lines is sound. Suppose a name's first line in one text sits beside an equal line. Then either the other text's first line of that name is at the same index and the values agree, or it is earlier. If it is earlier, the line at that earlier index differs, so it is checked from the other text's side. An edited copy with a few values changed then costs one string comparison per line plus a look-up per change.

The stems go into a vector of views into the list text, with a `TNameIndex` over them. Numbered keys come in runs, so I skip a stem equal to the last one pushed. Stems that repeat out of order are inserted again, which does not hurt `Find`. `DiffersIn(stem)` looks the stem up in that index, and `AnyDiffers()` is whether the vector is non-empty. I keep the family definition that `HasStem` had: the name is the stem itself or the stem followed by a dot, in any case. So "TSs" must not match "TSs1.0", and "IOTable12" is its own family. `HasStem` and its lazy index then have no users, and I drop them from `TConfigText` along with their test lines.

In `Cells` the early return becomes: nothing differs at all, or the named family does not differ. The IO table has no single family. Its keys are per row, so before calling `Cells` I check whether any row's family (`CellKey("IOTable", {r})`, probably "IOTable1", "IOTable2", …) differs and skip the whole table write otherwise. `Cells` still decides validity and the write, so behaviour when something did change stays the same.

Edge cases I need to keep straight are lines without "=", nameless lines, empty values, duplicate names in different case, and texts of different lengths, where the tail of the longer text has to be checked on its own. A key that exists in only one text with an empty value does not differ from its absence, since both sides read as "". That is `Differs`' answer and the new set must agree with it.

The test should pin down equivalence rather than examples. I plan a seeded generator producing pairs of short texts from a small pool of names (mixed case, dotted and undotted, an empty name) and values, including lines with no "=". Half the pairs are edits of a copy and half are unrelated texts. For each pair, `Differs(k)` must equal `Given != Now`, `AnyDiffers` must equal any of those, and `DiffersIn(stem)` must equal a brute-force family check over the differing names. The small direct test for `Differs` also gains `AnyDiffers` and `DiffersIn` cases, including a key gone from the edited text.